Every benchmark program carries its own copy of the same Qt-plus-benchmark startup, and the copies have drifted apart: some reject unknown command-line flags and some ignore them, and they differ in which Qt application object and text setup they create. All benchmarks should start the same way, headless by default, from one place.

Right now this benchmark file ends with its own main. If QT_QPA_PLATFORM is unset it sets it to offscreen, builds a QApplication, initialises the benchmark library, returns 1 when ReportUnrecognizedArguments finds leftover arguments, then runs and shuts down. The other benchmark files repeat this with differences. One builds only a QGuiApplication and registers font substitutions. Another builds a QApplication, ensures the Shift-JIS codec and registers substitutions, but skips the unrecognized-argument check. The file-load one creates no Qt application at all and only ensures the codec. Nothing in the suite guarantees these stay aligned.

I am taking main out of each file so that every benchmark links a single shared entry point. That entry point probably has to be the superset. It needs a QApplication, because this file and the race benchmarks use widgets, and a QGuiApplication would not be enough. It also needs the offscreen default, the codec, the font substitutions, and the strict argument check. Benchmarks that never needed Qt will now get an application object too, which the offscreen default should keep harmless. The build files probably still need a look so each benchmark target links the shared main. A check should pin down two things: each benchmark binary starts without a display, and an unknown flag makes it exit with 1.